When the app starts, the first sync pass runs during start itself, before the tray panel has painted. Opening the app feels stuck until that pass finishes. The panel should appear first, and the first pass should begin only once it is on screen. That first pass must run exactly once, not be repeated by a second trigger.

Today `PlovermantleApp::start()` probably starts the first sync directly, so `AppViewModel::syncStatusChanged` fires, and "Syncing..." is set, before control returns to the event loop. The tray menu gets no paint until then. I want start() to do no sync work itself and only arrange for the pass to run on a later turn of the loop, after the panel has painted. I prefer tying it to the loop over a fixed timer delay, because a delay is either too long or too short depending on the machine. The risk is running the pass twice, for example once from start and again from the show or paint path, so only one path may start it. Other views are also moving work to a later turn: the bookmarks tests now need a turn of posted events before the detail pane exists. So I should check that nothing else expects sync state synchronously after start().

The test records paints of `trayMenu()` and every sync status change in one shared list. It does this with an event filter that returns false so painting is unaffected. It checks that the list is empty right after start(), then processes events for up to five turns until "Syncing..." shows up. It then asserts that the first entry is a paint and that "Syncing..." appears exactly once, printing the whole list if it fails.